In the zip browser, the directory tree's pane is too narrow. Long folder names, which carry counts like "(1+0)", get cut off, so users cannot read which folder is which. The pane should be wide enough to show each name in full, counts included.

When a zip archive loads, the tree "tvZipDirs" labels each folder node with its name followed by counts, for example "photographs-of-the-summer-holidays (1+0)". With a long name, the label overflows the pane and gets clipped. The cause is probably that the splitter or layout gives the tree a fixed or default width that never takes the content into account. I need to look at how the zip page sizes its splitter. The fix should make the pane grow to the width the column needs once the model is populated. Setting a larger fixed minimum would only move the problem to longer names.

The test builds an archive whose single folder has a long name and opens it in zip mode. It resizes the window to 1100 by 720 so that there is room to grow. It checks that the node with that label exists and that the viewport is at least as wide as sizeHintForColumn(0). The cast through QAbstractItemView reaches the call that QTreeView declares protected, and virtual dispatch still runs QTreeView's override, which measures the actual item labels.